View modes are passed around as bare integers: 0 layout, 1 picture, 2 simplified. Settings zoom, document windows, layout editing and menu actions each interpret those numbers, and each range-checks them on its own. Callers use a typed view mode everywhere, so out-of-range or mixed-up values get caught at the type level and are mapped to the layout view in one consistent way.

Right now `ZoomIndex` takes an int. It returns that int as an index when it lies from 0 up to below `kZoomModes`, and otherwise it returns 0. `Zoom` and `SetZoom` take ints too. Other code repeats the same job in its own way: `TfmDoc::SetViewMode` compares against `vmPicture`/`vmSimplified`, `IsPictureMode` checks `== 1`, and `ViewModeAction` switches on 1 and 2. The plan is to take the shared view-mode type and its normalizing helper from a settings header and route everything through them, so `ZoomIndex` just becomes `size_t(ToViewMode(viewMode))`. This only holds if `ToViewMode` sends any value other than layout, picture or simplified to layout, and if the three enumerators map onto indices 0, 1 and 2 in that order, matching `kZoomKeys`. I'll check both.

The settings header needs the same signature change, and `ViewMode()`/`SetViewMode` should store a uint8_t but hand out the typed mode. The document, layout-document and main-actions signatures need to follow. The tests should use the enumerators. They should still pin down that a forced `TViewMode(7)` stores into the layout zoom, clamped to `kMaxZoom`.